When a user points the fetcher at an HLS playlist, it saves the playlist text itself as the "media" file rather than the video it describes. This happens whether the address plainly names a playlist or only the server's answer reveals one. Such addresses should instead produce the actual video, so that streamed media can be downloaded like any other file.

Today Download() opens the output file, runs Transfer(), and writes whatever body arrives. The onLength callback records the length and posts it, and onBody hands each block to AcceptBody(). Nothing looks at whether the answer is a playlist, so an HLS address yields a small text file. A playlist can be recognised in two places. One is the address, which I can check before any request via a static IsStreamAddress() on the class. The other is the answer's Content-Type, which needs a ContentType() accessor on FetchSession, checked in onLength via IsHlsContentType.

For the second case I set m_bStreamAnswer. onLength then skips posting the length, and onBody refuses the body. The partly opened file gets discarded, and Download() falls through to DownloadStream(). I keep the stream run in its own source file, with a NoteWritten() helper to share progress bookkeeping, instead of branching inside Transfer(). m_bStreamAnswer must be reset per run alongside the other flags. Refusing the body probably makes Transfer() return a non-done code, and that code is overwritten by the stream run's result. Tests should cover both paths: a playlist named by its address, and a playlist detected only by Content-Type. In each case no playlist file should be left behind, and the stream's result should be the one reported. An ordinary file should download unchanged.